Three SAX handlers, NamespaceCollector, CanonicalHandler and XmlRewriter, each repeat the same wiring to a Xerces reader. They install themselves as document, lexical and error handler, keep a locator listener, stub every unused event, and rethrow errors and fatal errors. Keeping these copies in step is error-prone. I want that shared behaviour defined once, with each handler keeping only the events it actually cares about.

Today each of the three classes inherits from XMLDocumentHandler, LexicalHandler and ErrorHandler. Each holds its own LocatorListener built from the Diagnostics. Each has an attach(reader) that attaches the listener, calls installAdvDocHandler, setLexicalHandler and setErrorHandler, and in two cases stores iReader for getURIText. Each has identical out-of-line error and fatalError that rethrow the SAXParseException, and header-level empty overrides for every event it ignores. I'll pull all of that into a common ParserEvents base constructed with the Diagnostics. The base owns the locator listener and attach. It gives empty defaults for the document, lexical and warning events, rethrows on error and fatalError, and exposes reader() for the handlers that need URI text.

A base class fits better than a free helper because the duplication is the virtual overrides themselves. Subclasses still override what they need, such as CanonicalHandler's startDocument resetting iDepth. Callers keep calling attach, now inherited, so call sites probably don't change, but that needs a check. The SAXParseException includes can go from these files. Tests should pin down that a malformed document still throws through each handler, and that URI lookups via reader() still resolve after attach.